The preview canvas hands mouse, arrow-key and lost-drag events to its owner through public callback members, each of which the owner has to assign. Only one listener can be attached, every call site must check that it is set, and this fits badly with the rest of the window, which is moving to a model-driven structure. The canvas should report presses, moves, releases, nudges and a lost drag through Qt's usual notification mechanism. Several parts can then listen without caring whether anything is connected, and the existing drag and nudge behaviour must stay the same.

Right now PreviewCanvas keeps public std::function members: onMouseDown, onMouseMove, onMouseUp, onEndDrag and onNudge. Each event handler checks whether its member is set and then calls it. mousePressEvent passes ButtonOf(event->button()) and the point. mouseMoveEvent passes the point and whether the left button is held. keyPressEvent passes dx, dy and isAutoRepeat. hideEvent and changeEvent, when the window is deactivated, both call onEndDrag. Because of this single-slot wiring, the preview page has to poke those members directly. With the page being rebuilt around a BoardModel and an undo stack, that is awkward.

I am turning these members into Qt signals in the header. They are mousePressed, mouseMoved, mouseReleased, dragLost and nudged, with the same argument lists. The handlers then just emit. Since an emit with no receivers does nothing, the null checks go away. The ActivationChange condition loses only its trailing callback test and keeps the !isActiveWindow() check. I write the button parameter's type as dorvane::compose::MouseButton, fully qualified, so that string-based connections and moc resolve it cleanly. Probably the type also needs to be registered as a metatype if anyone ever uses a queued connection. A plain direct connect is what I expect the page to use.

Everywhere that assigns the old members, mainly the preview page, has to switch to connect. The page-4 tests should still show that dragging moves the text box, that arrow keys nudge it by 1, or 10 with Shift, and that undo and redo work. They should also show that hiding the canvas or deactivating the window mid-drag ends the drag.